The practice window forgets every answer a pupil gives once it closes, so nothing can later show what that pupil still gets wrong. Each answer should be written to the pupil's own store in the data folder once the window is up, and the exercise of practising what the pupil does not yet know should be available only when that store exists. The setting Procvicovani/PamatovatOdpovedi=False must switch this off so that no file is created. If the file at that place is not a readable store, it should be kept aside, the user told once, and a fresh store used.

Today the window fixture can start the main window, trigger menu actions and feed right and wrong answers, but nothing is kept between sessions. I want the window to own a SQLite-backed store, located by a path derived from the data folder, and to record every try in it. Opening that store touches the disk and can fail, so I open it after the window has shown rather than in the constructor. The test therefore has to let the event loop run once before it looks at the store. The action for practising what the pupil does not know only makes sense when there is history behind it, so its enabled state should follow whether the store opened.

The switch-off case matters because some schools will not want files written. In that case there should be no store, that action should be disabled, and the path should not exist even after answers are given. The awkward case is a file that is present but not a database. Deleting it would throw away something I do not understand. Quietly reusing it would fail on every answer. So I rename it with an "necitelny" marker in the same folder, show one dialog, and create a new store in its place. The window then carries on remembering as normal.

The test runs as data rows: remembered, switched off, and a junk file. For each row it starts the window and checks the store pointer, the action's enabled state and the number of dialogs. It then triggers either the "does not know" exercise or the plain counting one, gives one right and one wrong answer, and counts the tries read back from the path through a static reader, expecting two only when remembering is on. It also checks whether the file exists and that exactly one aside file is present only in the junk row.